Some declarations in this header don't follow the project's formatting style. A couple of prototypes run past the line-length limit, and a stray blank line follows a `private:` label. Please bring the header in line with the formatter's output so style checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must stay the same.

Two declarations are too long. One is `PopoverRowDelegate`'s `geometry(const QRect&, const AnyReminder&, bool) const` and the other is the view's `selectionChanged` override. Each sits on one line that is longer than the other lines in the header, probably past a 100-column limit. A blank line also opens the second `private:` section, before `m_clock`. This is purely cosmetic. I don't want to hand-wrap these in some other shape, such as one parameter per line. The aim is to match exactly what the formatter would produce, so its check stops flagging the file. The formatter's output is the continuation-indented wrap after the opening parenthesis, with the whole parameter list on the next line.

The same formatting pass probably touches other files. `replacingReminder` in a source file fits on one line at the limit, so the formatter joins it back onto a single line. That is worth including so the tree formats cleanly as a whole. No signatures, semantics or member order change. There is nothing to unit-test beyond the build still compiling and the existing tests still passing. A formatter check in CI is the real guard.